The app accepts mobile numbers that are not whole. On sign-up, a number with a letter in it or one digit short goes out to the service. In personal details, a number such as "12" gets saved. In the booking dialog, the old rule of a plus sign and more than five characters lets partial numbers through. In each of these places the passenger should be told "Type a valid mobile number.", nothing should be sent or kept, and the typed number should stay where it is so they can correct it. A bad number breaks SMS verification and contact for the booking, so it has to be caught before it leaves the screen.

The account glass tests already drive the real screens key by key. One test opens "My profile", taps the "Personal details" row, types a name, moves through email to phone with Next, types "0701234567" and saves. It then checks that the screen closes and that the user's mobilePhoneNr matches kNumber. Nothing covers a number that is not whole, either on sign-up or in personal details. The tests elsewhere show how numbers were judged until now. The traveller dialog wanted a plus sign and more than five characters, so "+46701" passed. The name dialog refused empty input, "1234", inputs with no digits, or more digits than E.164 allows, yet took " 1234" as "+461234".

The root cause is a format-only check, so any partial number gets through. The fix is to validate against the country's real mobile number length, probably through the kit's PhoneNumberUtil, and to report a failure with one alert, "Type a valid mobile number." Each form should stop before it sends or stores anything. I could mark the field red the way an empty field is marked. An alert is better here because the problem is not obvious from looking at the field, and other tests say the field should keep focus after the alert so the user can fix the number.

For the account glass file I want to pin down both entry points. Opening personal details and filling them in happen twice now, so I move that into openPersonalDetails and fillPersonalDetails, which take the number as a parameter. I also add an expectTheInvalidNumberAlert helper. It checks the alert message, taps button 0, and confirms no alert is left. The traveller-number glass test defines the same helper on its own fixture, and I keep it per fixture rather than sharing it for now. In openPersonalDetails the missing screen or missing row is reported with EXPECT and then returns nullptr, because ASSERT cannot be used in a function that returns a value. The caller then asserts that the result is not null.

On sign-up I type "070-12 34 5x", which has a letter in it and is also a digit short. The test expects the alert, expects the text to stay exactly as typed, and after settling expects no logged request containing " user". The current user must still be anonymous. Next comes the fix in place. The phone field must have focus again after the alert closes. One Backspace removes the "x", then typing "67" gives "070-12 34 567". Add then succeeds and expectSignedUp passes. This checks that focus and text survive the alert, not only that the alert appears.

In personal details I type "12". The save button must still be enabled, which shows that the check runs when Save is pressed and not by disabling the button. After the alert the edit controller should still be on top. Neither the current user's number nor getAnonymousUser's stored number should change from what it was before. Checking both objects matters because the number could be written to either one.

There are other places to change. The sign-up and edit-user controllers need the validation and the alert. The booking dialog's rule changes, so "+46701" and "+467012345" fail and "+4741234567" passes. The name dialog's cases for a number that is not whole become "alert" instead of "number", and " 1234", once accepted, becomes "alert" too. Stored numbers that are not whole, saved before this check existed, have to be caught by the booking dialog and fixed there. That has its own tests in the placing suite.